The test helper struct that describes a generated game folder is named GameFolderSpec, and call sites hold it in variables named `spec`. The name suggests a specification rather than test setup data. Rename it so the name says it is a test fixture, and update every caller so the tests and the demo-folder tool still build.

Today this tool builds an absolute, normalised folder path from its first argument. It fills a test::GameFolderSpec with the folder, the shader source from the second argument, random script and save keys, the publisher and product names, and default game logic whose exit depends on the TARVOLO_DEMO_EXIT environment variable and which captures to capture.png in the folder. It then passes that to test::writeGameFolder. The struct's declaration and writeGameFolder's signature are being renamed in the shared helper header. So this file has to switch to GameFolderFixture. The local variable also becomes `setup` to match the helper's parameter name.

This is a rename only. The fields set, their values and the call order all stay the same, so the written config.lua, shaders and images are unchanged. I am not keeping a type alias for the old name. Every user I know of is being updated alongside: the objects, scene, updater and settings tests, one more program test, plus the fixture writer. Any other user still needs a look. The proof will be that everything compiles and the existing host tests still pass.